Each parser keeps its own fault type for the same thing, a description plus a byte offset: JsonFault, TomlFault, PackFault. Code that reports or positions faults has to be written once per format. I want one shared fault type used by the JSON, TOML and pack readers alike.

Today JsonReader stores its first fault as a JsonFault and hands it out through fault(). The string scanners and fault_message take the same type, while the TOML reader and the pack reader each have their own TomlFault and PackFault. All three hold the same pair, a description and a byte offset: fault assignments such as {"EOF while parsing a string", text.size()} and the pack reader's {"the pack has no `meta` table", 0} use it that way. Callers like the TOML tests already send fault.offset through text::position_of. So the text namespace is the natural home for one text::Fault, and I would rather share it than add conversions or aliases that keep three names alive.

For JsonReader this is just the member type, fault(), and the header comment. It also reaches scan_string, scan_string_precisely, read_hex4, scan_escape, fault_message, TomlReader, PackReader, the benchmark and the tests. The pack reader's PolicyPackToml is being renamed to PolicyPack in the same sweep. Tests should still check that the fast and precise string scans agree on result and end offset. The TOML decoder tests should still turn a fault's offset into the same position.